The setup code in our test fixtures is a long column of one-field assignments, so it takes effort to see what each test actually configures. Related fields should read together, and no test's meaning should change.

Today the rewards test sets `game.money`, `battleExp` and `battleMoney` on three separate lines. It fills two `battleLoot` slots on two more lines. It writes `inventory[0]` and then sets `invCount = 1` by hand. The save-layout fixtures have the same shape: `m.state` fields, the front and back of `events`, `scriptVars` and `eventFlags`, four `npcs` bytes, and the member stats. Each is one statement per line, which drowns the few values that matter. I want to join related assignments with the comma operator, one logical group per line. Each piece is a plain assignment, so evaluation order and results stay identical. I prefer this to new helper builders because it keeps every value visible at the call site.

The inventory line needs care. Writing `inventory[game.invCount++]` ties the slot index to the count, so the two can't drift apart. It only matches the old setup if `invCount` is zero after the two `Join` calls, and that still needs a check. The existing expected output from `Rewards()` should still pass unchanged, and that is the pin.